The exact-design entry point reports a bad option or bad prescribed value under the finding code "bad-input". Every other finding code names the relation that cannot be met, and this one does not. It should be reported and documented as "out-of-range", so callers matching on codes see a consistent vocabulary.

The comment below `ExactDesigns` gives the prescribed fields for each of options 1 to 5. It says a bad option or value yields no design and the finding bad-input, and it then lists every finding code, claiming that each names the relation that cannot be met. Most do: not-finite, offset-not-negative, axis-condition, aperture, negative-length, and so on. "bad-input" only says the input was wrong, not which bound it broke. "out-of-range" states the violated relation: the option or value lies outside what the design accepts. I am renaming it rather than adding a second code, because one failure should have one name.

In this file only the comment's two mentions change. The code text itself probably lives in a table such as `kFindingCodes`, and that entry must read "out-of-range" too. Any test or caller that matches the string "bad-input" needs a look. A test should pin down two cases. An option outside 1 to 5 gives no design. A non-finite or otherwise invalid prescribed value also gives no design. Both should carry exactly the code "out-of-range", and no finding should carry "bad-input".